When another program takes hold of the unit partway through a frame capture and the user then stops it, the stop must still be reported as an interruption, not as the unit being held elsewhere. Today the simulator cannot hold the unit from a later report (for KDM9_SIM_FAULT, something like held-by:PID:K), so this mixed case cannot be checked.

The simulated transport only knows a hold that covers every report, so a hold that starts mid-operation cannot be set up. The stop paths in captureFrame and in the timing block read and write return a bare Interrupted failure without looking at refusals. UpdateRun instead has its own inline rule: a recorded refusal becomes heldElsewhere unless the outcome is Interrupted. I want one rule everywhere, so I route the stop paths and UpdateRun through unlessRefused. I still need to confirm that unlessRefused lets Interrupted through, as UpdateRun's rule did. The transport takes a starting output report for the hold. Its holder() returns no holder before that report, or while replies to earlier reports are still pending, so this process can still read those replies.

The test starts the hold at the report that carries line 19's LineRead. It stops at the event point after line 19, the first refused line, and expects Interrupted. A second unit with the same hold and no stop should fail with HeldElsewhere, having sent 18 LineRead reports. The fault parser and its warning text also accept the optional starting report, which cannot be zero.